The decoder and the verifier each check on their own that a frame holds a full header and that its length field lies between the header length and the datagram size. The two copies can drift apart, and then one side would read payload bytes the other never vouched for. I want a single definition of "this frame fits in the buffer" that both use. The verifier's documentation should list its conditions as a set and promise that checksums are computed only over bytes known to lie inside the datagram.

Today DecodeFrame rejects a null pointer or a size below kFrameHeaderLength. It then reads the length through FrameLengthOf and rejects it if it is below kFrameHeaderLength or above size. VerifyFrame repeats the null and size test, then checks the start byte and version, and only then repeats the same length bounds before the header CRC and the payload CRC32. Nothing is wrong yet, but the bounds that guard every payload read exist twice in slightly different places.

I'll pull the check into one helper in the anonymous namespace. It returns the length field when the frame is non-null, size covers a header, and kFrameHeaderLength <= length <= size, and returns 0 otherwise. Zero works as the failure value because any accepted length is at least kFrameHeaderLength. The helper reads the field directly with LoadLe16 at kLengthOffset rather than going through the virtual FrameLengthOf. FrameLengthOf's body probably does the same load, and I still need to confirm that so the two cannot disagree. In VerifyFrame the bounds test then runs before the start byte and version checks. Rejection is silent and every condition must hold, so the result does not change. The header comment in the class should therefore stop saying "the first failing test decides" and just list the conditions.

Tests should cover these cases for both functions, and the two should agree on each. A null pointer and size one below the header are rejected. A length field below the header or one past size is rejected. A length equal to size is accepted. Extra trailing bytes are ignored. A header-only frame with payload CRC 0 still verifies.